The catalogue sources are being split so that non-UI pieces (the store and the import walk) live apart from the GUI pieces (panel, list model, update result, app state, text helpers). The catalogue panel test still includes them by their old flat paths, so it no longer builds. It needs to build and run again.

This test file covers the catalogue panel: loading the folder tree, filling the file list, sorting and refusing bad files. It currently includes its headers as catalogue/... and common/... relative to a single source root. Once the tree is split into a core side and a gui side, those paths no longer resolve. The store and import walk move to core, and the panel, list model, update result, app state and qtext helpers move to gui. I could add both new directories to the include path so the short names keep working. But that hides which layer each header belongs to, and it risks name clashes between core and gui. So I prefix each include with its layer.

The test's behaviour stays the same. Only its includes change. The app/tempenv.h include keeps its path. The test target's include directories and link dependencies probably need a look, so that it can reach both the gui and core headers and link against both. Any other test or source file that includes these headers by the old paths probably needs the same fix.